The screen text check reports "covered or cut" for text that simply lies past the visible edge of a scrolling view, such as rows or items the user would scroll to. These are false alarms. Text inside a scrollable area should be flagged only when it is genuinely obscured, not merely scrolled out of view.

Today, when fitWidth is set, addText takes the widget's visibleRegion, translates it into window coordinates, and subtracts it from the text's inWindow rectangle shrunk by 2 pixels on each side. If anything is left and the ink is wider than 4, it calls fault. visibleRegion also clips at a scroll area's viewport, so text that is only off-screen because of scrolling produces a hidden region and gets reported as covered or cut.

My plan is to walk up the ancestors of w, stopping at m_window. For each ancestor p whose parent is a QAbstractScrollArea and which is that area's viewport, I check whether toWindow(p, p->rect()) fully contains inWindow. If it does not, the text reaches past the scrolling edge, and I skip the fault. I check the ancestry rather than the widget type so that text deep inside a scroll area's content still counts. One edge case: text that is cut by the viewport and also covered by a sibling is no longer reported. A test should confirm that a label scrolled partly out of a QScrollArea raises no fault, while an overlapped label outside any scroll area still does.